Most of the viewer control's sources sit flat in the top-level control folder, next to subfolders that are already organised (core, data, link, ui). The drawing loader, startup rules, viewer log, drawing surface, picture holder and viewer form have no grouping by role, and it is hard to tell background work from widget code. These should move into role-based folders, with namespaces that match the folders. Existing callers and the DrawingLoader tests need to keep building and passing with no change in behaviour.

The DrawingLoader test file currently includes "control/DrawingLoader.h" and uses kx::DrawingLoader and kx::DrawingRecord. The loader is moving to "control/tasks/DrawingLoader.h" and its namespace is becoming kx::tasks. StartupRules and ViewerLog go to the same tasks folder, and the view pieces (ViewerForm, DrawingSurface, PictureHolder) go under kx::view. After the move the test no longer compiles. Nothing in its logic changes, so this is a rename with no change in behaviour.

I could add a using-declaration or leave a forwarding header at the old path so the tests compile untouched. I would rather not. A shim keeps the flat layout alive and hides which namespace a type belongs to. The test should name the real location. So I update the include and keep the includes sorted: "control/tasks/..." goes after "control/link/xHttp.h" and before "control/ui/UiServices.h". I also qualify each use of the loader and the record as kx::tasks::DrawingLoader and kx::tasks::DrawingRecord. That covers the three tests: RecordPictureZonesAndPrices, MissingRecordUnsafeNameAndPlaceholder and OfflineRecordLosesTrailingBlanks.

The other users have to change at the same time. xRicambi now reaches ViewerForm through kx::view and takes the program name constant as kx::tasks::DefaultProgName instead of kx::startup::DefaultProgName. The build file probably lists source paths too and still needs a look. The tests should keep checking exactly what they check now: a case-insensitive key lookup, the missing-record path, and trailing blanks being lost offline. If the assertions stay as they are and still pass, that shows the move changed no behaviour.